When a host closes a plug-in window through the window manager, many hosts destroy their own window first and call effEditClose later, and the editor's window is destroyed with theirs. The XDND drop target still sends plain Xlib requests against that window, and their BadWindow errors reach Xlib's default error handler, which ends the host process. Every request the drop target makes should report its failure to the caller instead, and a drag should then quietly stop. A late selection answer from an earlier drag should also no longer be taken as the current drag's data.

The drop target already reads the source's XdndTypeList and sends XdndStatus and XdndFinished through checked XCB requests, because the source's window may be gone. The requests against our own window are still plain Xlib: XChangeProperty for XdndAware in the constructor, XConvertSelection in request_data, XTranslateCoordinates in position, and XGetWindowProperty and XDeleteProperty in read_paths. I assumed our window would outlive the drag, but it does not when the host destroys its parent first. Any of these calls then produces a BadWindow error that goes to the process-wide handler. With the default handler, which hosts commonly keep, that ends the process.

The fix is to make every one of these requests through XCB, using the display's connection so errors come back to the call site. I'll keep that connection in a `connection_` member instead of calling XGetXCBConnection each time, and reuse it where the code already works this way. For fire-and-forget requests (change property, convert selection, delete property) I'll use the checked-request helper in gui/x11_requests.h: its `succeeded()` tells me whether the server accepted the request. For the two round trips, translate coordinates and get property, I'll take the reply with an error pointer, free the error, and treat a missing reply as "our window is gone". Installing our own Xlib error handler is not an option: the handler is process-wide and belongs to the host.

Each failure needs a sensible outcome. If the coordinate translation fails, position calls `reset()` and drops the drag. If the selection conversion is refused, data_ becomes Refused, so positions are answered with a refusal. If reading the property fails, read_paths returns no paths. XCB takes 32-bit items for a format-32 property, so XdndAware gets a uint32_t copy of the version. The get-property request still asks the server to delete the property. When bytes_after is nonzero the server keeps it, and I delete it explicitly with a checked request, as before.

While changing selectionNotify, I also want to fix an ordering problem. Today it calls read_paths, which consumes the property, before checking whether the answer belongs to the current request. A late answer to an earlier drag can therefore be read and thrown away, or, if a new request is already pending, taken as this drag's data. I'll record the time passed to the conversion in `requestTime_` and accept only a SelectionNotify whose time matches it, while data_ is Requested and a source is present. Any other answer is ignored without touching the property, so the current answer replaces it. One edge case: a source that sends a zero timestamp in XdndPosition makes every answer match. That still works no worse than today.

The header needs `<xcb/xcb.h>`, the two new members, and a note that requests go through checked XCB. Other X11 code that handles the host's window, such as menus, idles and effEditClose, probably needs the same treatment. That work is separate from this file.

A test should run in a child process with the default error handler in place. It should open the editor in a host window, destroy that window, then run idles and effEditClose, once with menus open and once without. The child should survive, the menus should let go of the pointer and the keyboard, and a new editor should open afterwards. For the drop target, a test could deliver a stale SelectionNotify carrying an earlier time and confirm that the current drag's data still arrives.